Two gaps in how Privacy Clean's backups are handled around the main window need closing and pinning down with tests.

First, if the program is ended by SIGTERM or by the SIGHUP a logout sends while a scan's backup is on disk, that backup can stay behind. It holds the phone's contacts and messages, so it must go just as it does when the window is closed.

Second, if a restore was cut short and the recovery at the next start cannot finish it, for example because its journal is damaged, the user has to be told over the window. The message should give the journal's path and warn that the device may be incomplete.

This test file already checks two things. A scan's backup made only to be read goes away when the program closes, and a failed restore names its own cause instead of blaming Find My iPhone. The close case works because the event loop ends and main() tears the window down, and the window's end removes the backup. A termination signal skips that path. With the default action the process simply dies, no destructor runs, and the stamped folder under the backup drive stays there with a Manifest.db and the phone's data in it. A logout delivers SIGHUP, so this happens in normal use and is not only a kill from outside.

The fix I want is to turn SIGTERM and SIGHUP into ending the event loop, the same as a close, so the normal teardown runs. I could delete the backup from inside the handler, but that work is not fit for a signal handler. An atexit hook would not run on a signal either. Reusing the window's teardown keeps a single place that knows how to stop the backup tool and remove its folder. The program installs the handler before it creates the window, and the test does the same by calling tw::EndOnTerminationSignals(qApp) first. If the handler is missing, the signal ends the test process. That is a loud failure, which suits me.

For the test I reuse the Gate to hold the backup tool mid-run at its gate point. That way the scan's folder exists with exactly one stamp and a Manifest.db, and the tool is still running. A zero-delay timer sends the signal to our own process once exec() is running. A 120-second fallback timer sets gaveUp and quits, so a broken handler fails with a clear message instead of hanging. After the loop ends I call f->Cleanup(), as main() does, and expect the backup folder to be empty, hidden entries included, so an unfinished hidden copy cannot slip through. I run it as data rows for SIGTERM and for SIGHUP, because the logout case is the one that matters most.

The second gap is the start-up recovery of a restore that was cut short. The backup-thread tests cover the recovery's own outcome. A damaged journal is named with its path, set aside rather than deleted, and does not block the next backup. Nothing yet checks that this outcome reaches the user. So the window needs a way to show a recovery's result, amd::ShowRestoreRecovery(window, &recovery), and it is probably meant to live in its own notice source under mainwindow. Because recovery runs asynchronously, it has to wait for the recovery to finish before warning, instead of reading the result at call time.

The window test writes "not a journal" into the device's journal under GenericDataLocation/Tarnwick/restores. It makes the folder owner-only, since the journal folder is refused when it is not private, and sets the file to owner read/write. A scope guard removes the folder afterwards. Then it starts a CRestoreRecovery, hands it to the notice, and waits for a prompt warning. The warning must contain the journal's full path, "is damaged", and "may be incomplete". The path check only works if the message builds the path from the same data location the test uses. The journal code's JournalPath does derive it from GenericDataLocation, falling back to ~/.local/share when that is empty.

The header comment needs updating to describe both new behaviours. The test also needs the StartUp, BackupThread and notice headers, plus QStandardPaths, QTimer and csignal. Other places are worth a look: the handler stays installed for the tests that follow in this process, and the notice probably has to cope with a recovery that has already finished by the time it is shown.